In the grid drop-down's open list, Backspace does not properly shorten the edit's text. After an incremental search such as typing "ma" fills in "Mango", Backspace should remove the completed part the search selected. In a list style, where nothing is selected, it should drop the search's last character instead. The list should stay open throughout, with the caret at the end of the text and no selection.

The open list already searches incrementally: typing "ma" selects Mango and puts "Mango" in the edit. Backspace, though, probably goes only to the list, or is swallowed, so the edit's text is left as it was. The fix should send Backspace through to the edit's text handling, not let the list treat it as a navigation key. With dsDropDown the search leaves the completed tail selected, so Backspace removes that tail and leaves "Ma". With dsDropDownList nothing is selected, so Backspace has to shorten the search string itself. Since the search started from "m", that leaves "m". I still need to check how the list-style search buffer stores its case and whether shortening it should re-run the search.

The test runs both styles in a loop under SCOPED_TRACE. It opens the list, types "ma" and asserts the text is "Mango". It then presses Backspace and checks the expected text, a SelStart equal to that text's length, a SelLength of 0, and that the list is still dropped down. Escape closes the list after each case so the next case starts clean.